The item-order editor and the row-order editor each carry their own copy of the same cursor, move-up, move-down and delete logic, down to the cursor clamping after a removal. Any fix to one has to be made twice. The item-order editor also keeps a second copy of the reference line's items and rebuilds each row's "NN : item" text every time the list asks for it. Rebuilding a line on save cuts items with its own private helper instead of the line scanner. The list behaviour should be defined once, rows served ready-made, and item cutting done in one place.

Today ItemOrder::Open cuts the reference line with ItemsAt over scan_.separators and stores the pieces in items_. It then fills order_ with 1..N and sets the cursor to 0. Entry(row) looks up EntryNumber(row) and builds a fresh string on every call from Dec2(k), " : " and the stored item. Up, Down and Delete swap or erase in order_ and adjust cursor_ by hand. RowOrder does exactly the same on rows_: the same guards on fewer than two rows, the same cursor step, and the same rule after an erase (cursor to 0 when one row is left, back one when the last row went). RebuildLine uses a file-local ItemOf that turns a separators vector into the k-th item, returning empty beyond the last item.

The duplication is the real problem. The list behaviour is generic and only the storage differs, so I move it into a shared base that both editors derive from. The base owns the cursor and the Up, Down and Delete moves and returns the same ListChange values. Each editor supplies RowCount, RowText and two hooks, SwapRows and EraseRow. I considered leaving ItemOrder's moves in place and only sharing a helper for the cursor arithmetic. But the guards and the returned ListChange are part of the same pattern, so the whole move belongs in one place. RowOrder::Cut still calls RemoveCursorRow after moving the held line out, so that routine has to live in the base. Delete's refusal below two rows must sit there too, and I still need to check that it does.

For ItemOrder, holding the finished row strings is simpler than holding items and formatting on demand. Open builds each entry once as Dec2(k) + " : " + the item, so Entry becomes a const reference and RowText is just that string. The entries are kept in list order, not by item number, so SwapRows and EraseRow must act on entries_ and order_ together. If they drift apart, the list shows one item while saving uses another. EntryNumber still reads order_, and Order() is unchanged for saving.

Item cutting moves to the scan result. Open takes scan_.itemCount and scan_.Item(reference, k) instead of building a vector of views. RebuildLine takes the item spans rather than a bare separators vector, so Save passes scan_ directly. That depends on LineScan being usable as an ItemSpans, which I still need to confirm in the line-check code. The contract must not change: a number beyond a line's items, or below 1, gives an empty item. The size is still precomputed and the output reserved once, and items are joined by commas. The header comment and declaration change to match. ItemsAt and its test probably become unused and can go.

Edge cases include an empty reference item, which gives an entry ending in " : ". Open resets entries_, order_, openingCount_ and the cursor to -1 before any early return, so a refused line leaves an empty list. Deleting the last row moves the cursor back one, and a single remaining row puts it at 0. Both come from the base now, for both editors.

Tests should pin the span accessor: items 1..3 of "ab,cd,ef", views pointing into the line, and empty results for 0 and for count+1. The block separator scan should be checked against a plain byte-by-byte rule across many lengths and offsets. For ItemOrder, Up and Down must keep Entry(row) and EntryNumber(row) in step, and Delete must remove both. RowOrder's existing cursor tests should pass unchanged.